The text style enumerator TStatsText has a member named Display for the screen form of the statistics and shape rows. That form puts a percent sign on rates, shows 「外した」 as the weight of a switched-off number, and shows 「－」 for a number that no row holds. The name Display reads poorly next to Csv, and a word like "display" can be confused with other display-related names in the code. Rename the member to Shown. The output must stay the same, and the unit tests in this file must keep passing under the new name.

TStatsText has two members. Display gives the screen style, and Csv gives bare numbers with empty fields where there is no figure. StatsRowTexts and ShapeRowTexts each compare the style against Display to set a local flag, display. That flag decides whether the percent sign, 「外した」 and 「－」 appear. Nothing about that behaviour needs to change. The task is only that the enumerator's name is vague, so I am renaming Display to Shown.

I rename the member in place and leave the comment above it as it is, because that comment still describes what the style produces. I could also rename the local bool display in the two row-text functions. I am leaving it alone, because it is internal and does not clash with anything. The rename must reach every use of the member, or the project will not compile.

The uses I know of are StatsRowTexts and ShapeRowTexts themselves, the number-stats grid model, the shape grid model, the shape chart tooltip, the shape table drawing code, the benchmark's Measure loop, and the tests in this file. Because this is a scoped enum, any use I miss fails at compile time rather than slipping through. That failure is my check. A search for TStatsText::Display should also confirm nothing is left.

In this file the existing expectations stay exactly as they are: "14.0%", 「－」, 「外した」 and "66.7%" in the Shown style, and bare values such as "66.7" in the Csv style. Those tests pin down that the rename changes only the name and not the text.